The download command of the command-line tool still takes part of its configuration from the stored settings. Today only the program directory, the URL, the user, the password file and `--tls` can be given on the command line. The desktop program is meant to hand every download to `brenvals-sql-cli download`, so that it never loads the transfer library itself. For that, every setting must be passable as an option: `--master`, `--path`, `--no-tls` and `--timeout`. Malformed values must be rejected as bad usage. The desktop's Cancel (SIGTERM) and Ctrl+C must also stop a download cleanly.

The download command accepts `--program-dir`, `--url`, `--user`, `--password-file` and `--tls`. Anything not given is taken from the stored settings: `downloadHost`, `downloadPath`, `downloadTls` and `downloadTimeoutSeconds`. Its usage text lists exactly those five options. There is no way to pick a master file other than the default one in the program directory, to force plain FTP, or to set the time-out for a single run. The desktop program is about to stop linking the transfer code and will run this command instead, with the transfer types split into their own header so the desktop can still read the outcome. That only works if the desktop can state everything explicitly and nothing stored can override what it asked for.

I am adding `--master PATH`, `--path PATH`, `--no-tls` as the counterpart of `--tls`, and `--timeout SECONDS`, and updating the usage text to match. I am keeping `--url` as the server address and `--path` as the file relative to the login folder, rather than folding everything into one URL. The config's new `serverAddress()` yields just the server's authority between `ftp://` and `/`, or nothing when no server is set, so the desktop can pass the address and the path separately. Validation should fail early with exit status 2 in these cases: `--tls` and `--no-tls` together ("--tls and --no-tls exclude each other"), a time-out of 0 or a non-number ("--timeout must be a whole number of seconds"), and an empty `--path` ("--path needs the file on the server"). Both the separate and the `=` forms of an option must parse.

Cancellation is the other half. The desktop's Cancel will send SIGTERM, and a user at a terminal presses Ctrl+C. Either one must abort the transfer, delete the temporary part file and leave the old master alone. The command must then still print the failure line, "the download failed, the master is unchanged: The download was cancelled.", and end by the signal itself rather than a normal exit. That way the caller sees a crash exit it can tell apart from an ordinary failure. Probably the existing StopSignals handling, which the check command already polls, can drive the download's cancel; I need to look at how `commandDownload` wires it and whether it re-raises the signal after cleanup.

For the override test I store deliberately wrong settings: an unreachable host, a path elsewhere, TLS on and a one-second time-out. I then run with every option set: `--master` pointing at a copy `other.mdb`, `--url` to the local test server, `--path=brenvalSQL/taxreg000.mdb`, `--no-tls`, `--timeout=20`, and the password on standard input. Success proves that no stored value leaked into the run. The test then checks that the other file holds the offered bytes, that the default master is untouched, and that no stray files remain.

For the signal test I use the FTP test server stalled mid-transfer after 16384 bytes. I read standard error until the progress line "received 16384 of" appears, bounded by a deadline, so the signal lands while data is really flowing. I repeat this for both SIGTERM and SIGINT, sending the signal with `kill` to the child's pid. The test expects a crash exit, the cancellation message, the old master bytes, and only the master file in the program directory.

The bad-usage table gets the four new malformed cases, and each must leave everything unchanged, as the existing cases already require.